On the main screens of the phone window, nothing lists the keyboard shortcuts. The player has its own list, but the screens under it do not, so a keyboard user cannot tell that F5 refreshes, Esc goes back, and so on. Pressing F1 or ? on those screens should show the keys and what each does, and any key should close the list again.

PhoneWindow::keyPressEvent handles Esc and Back today by popping a screen when more than one is on the navigation stack and nothing is presented. It has no help key. The player already lists its own keys with KeyListPanel, so I want the same panel here, opened through KeyListPanel::showOver with rows for the screens: scrolling, F5 refresh, Esc, Enter on search, Tab focus, Space, and ?/F1 itself. I check the key only when presented_ is null. If the player is up, its own list should answer instead of this one. Reusing the panel keeps both lists alike and keeps "any key closes" behaviour in one place. The panel's margins and spacing also need tightening for the phone-sized window. The scroll area's viewport and the table should stop filling their backgrounds so the panel's shade shows through, and a stretch row after the last entry keeps short lists at the top.

The test launches the shell and presses F1. It then finds a visible child whose accessible name is "按键列表", checks that its labels include "刷新列表" and "F5", takes a screenshot, presses Escape on the panel, and waits for it to hide.